The match view's bowling card has a fixed number of rows. The two current bowlers come first, and the other bowlers fill the rows left after them. When more bowlers have bowled than those rows can hold, the extra ones are silently dropped from the card, so the user cannot see their figures or click their row. The card should let the user reach every bowler who has bowled in the innings, while the two current bowlers stay where they are. When everyone fits, the card should look as it does today, and it should reset properly when there is no innings to show.

In DrawBowlingCard, the bowlers at the two ends are drawn first and `row` advances past them. A second loop then walks the squad slots in order and draws anyone else with `mi_balls > 0` until `row` reaches BOWLING_ROWS. That stop condition is the fault. Once the rows are full, every later slot is skipped and never written into `mv_bowlerRowSlots`. So a bowler in a high slot can bowl and still never appear on the card or be reachable through its hot spot.

The screen already handles the same problem for the panel with `panelScroll` and a FitScrollBar helper in the screen controls. I'll follow that pattern rather than invent paging or squeeze the rows. I'll add a vertical CScrollBar to MatchViewUi and create it with the bowling hot spots in MakeScreenControls, hidden and with a zero max. It has to go into FillControlList, which means the list-order test needs `bowlingScroll` appended after `panelScroll`. Its x position can be a named constant next to the colours.

Drawing then collects the other bowlers into a vector first, so their count is known before anything is drawn. A small helper places the bar beside the rows from the first free one down to the bottom of the last row. Because the number of rows the current bowlers take may vary, the rect is recomputed each draw rather than fixed at creation. The helper returns the first index to show from FitScrollBar, given the count and the `BOWLING_ROWS - firstRow` visible rows. The drawing loop starts from that index and fills `mv_bowlerRowSlots` with the bowler actually drawn, so a click on a scrolled row still opens the right player. Anyone current is still highlighted.

There are a few edge cases. When all the others fit, FitScrollBar should leave the bar hidden and return 0, so the card is unchanged. Switching the viewed innings or starting a new one can leave a stale position, and I'm relying on FitScrollBar clamping it against the new count; that needs a look. ClearBowlingRows must also reset the bar with zero items, or it would linger beside an empty card. The null check on the bar covers drawing before the controls exist. Rows past the last drawn bowler still get slot -1 and are made unusable, as before.

Tests should set up an innings with more bowlers than free rows. They should check that the bar becomes visible, that scrolling changes which slots fill `mv_bowlerRowSlots` while the first rows keep the two current bowlers, and that every bowler with balls can be reached. With few bowlers the bar should stay hidden, and after ClearBowlingRows it should be hidden again.